While a staging folder for a client update is being filled from the archive, another launcher that starts at the same moment can sweep it away as a leftover. The folder should be marked as in use from the moment it exists, and stay marked while the caller works on it, so that sweeps leave it alone.

Right now UnpackBeside checks free space, creates a unique 0700 folder beside the install, wraps it in a ScopedTempPath guard and extracts the ZIP into it. Nothing tells another process that the folder is live. A sweep that removes stale staging folders can therefore hit it mid-extraction or later. The updater's run is already meant to flock target and source for its whole duration, so staging should follow the same rule. The lock has to be taken right after creation, before ExtractZIP writes anything. Taking it after extraction leaves a window open.

I add an optional base::UniqueFd* lock, defaulting to nullptr, so existing callers compile unchanged. When it is given, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor goes back through the pointer so that the lock lasts as long as the caller keeps it. If open or flock fails, the error is wrapped as "Staging-Verzeichnis sperren" and names the step, and the guard removes the folder. Callers that hand over the folder probably need to keep the fd alive as well. Tests should check three things: with the pointer, a second non-blocking flock on the returned folder fails. Without it, the behaviour stays as before. On a lock failure, no folder is left behind.